The cut tool always renumbers a piece's K nodes 1..K in breadth-first search order, with the centre as node 1. Some users want to keep the network's own order instead, because Floyd-Warshall's running time depends on how nodes are numbered, and comparing orderings on real road networks needs both. Add a `--numbering original` option to the cut command. Breadth-first numbering stays the default. The file comments should record which numbering a piece uses.

Today `cut_piece` takes the list of nodes that `piece_around` (or the drawn-centre path) returns in search order. It builds `new_id` straight from that order, so node i in the list becomes i+1. To number in the network's own order, I only need to sort `piece` ascending when the new numbering option asks for it, before `new_id` is filled. Everything after that is untouched: arcs are still kept in file order, coordinates are still remapped through `new_id`, and the whole-network side is unchanged. A separate remapping pass would duplicate this code. Sorting the original ids is enough because the ids are distinct and `new_id` is indexed by them. The centre no longer has to be node 1, which the help text should say.

`cut_comments` also has to say what was done. `made_by` should carry " --numbering original" only when that numbering is chosen, so the default comment lines stay exactly as they are. The description should read "numbered in the network's own order" instead of the renumbering phrase, in both strong and breadth-first modes. The options struct needs the new enum, defaulting to breadth-first. The CLI needs the word mapping. Tests should pin a breadth-first cut with centre 2 whose nodes come out as 1, 2, 4, and a strong piece whose nodes keep their own numbers, with coordinates following them.